A kon of the deal of the day leaves no trace in the player's game history: the history browser lists local, account, tourney and network sessions, but not daily deals. Record each filed daily kon as a history row of its own kind, with the player's name, the score, the day's par and the place the kon took, and no rating, because the daily deal moves none. The row belongs in the same history files as the sessions. Older lines must keep their bytes, and a reader that knows only the older kinds must still accept the files as valid.

Today a history file holds player lines written from a span of HistoryEntry values, each tagged with one of four kind markers (local, account, tourney, net), followed by an end line and a totals line. Every player line and the end line carries three checksums over its first 99 columns. The reader maps the marker through KindOf and turns anything unknown into HistoryKind::kUnknown. The deal of the day has no way into this: it has no entry type, no marker and no fields for par or place.

I want the daily line to be an ordinary 114-column line, so validation and older readers need nothing new. I take the common fields from FormatHistoryLine with one kon and the score, up to column 79. I blank the ten rating columns, put the marker 'D' in column 90, and use the nine columns after it, which are '#' filler on every other line, for the par (columns 91-94) and the place (95-99). Each number is right-aligned in '#'. WithSums then closes the line. I could add new columns instead, but that would break the fixed line length that validation depends on. Putting par and place into the name field would make them part of the player's name. Using the filler columns keeps the layout unchanged.

Writing a daily entry should append to the same series as WriteHistory does: it continues the current file, or starts the first missing or invalid one. So the appending part of WriteHistory probably needs to move out where WriteDailyHistory can share it, and not be copied. HistoryKind gets kDaily before kUnknown. HistoryGridRow gets optional par and place, which stay empty for every other kind. The history window then needs its own type label and colour for daily rows, and the daily program has to file the kon after it is played.

The edge cases are in the number fields. A value that does not fit is left out entirely, never cut. So par 12345 and -1000 (five characters in a four-column field) become all '#', while 9999 and a place of 99999 exactly fill their widths. A place that is missing or not above zero is also written as '#'. On reading, I strip the leading '#', allow one '-', and require digits through DigitField. Anything else reads as not known and does not reject the row, since the checksums already vouch for the bytes.

The tests should pin down these points:
- After a session line and a daily line in the same file, the first line's bytes are unchanged and the file still validates, with two player lines.
- The daily line's columns 16-99 are exactly the name, "  1", the score, a blank rating, and "D##11####3".
- The grid reads the first row as kLocal with no par, and the second as kDaily with par 11 and place 3.
- A later session still goes into file 1.
- A table of cases covers negative, zero, missing, too wide and exactly full values, checking both the formatted columns and what reads back.

I also want a test where columns 91-99 hold other text: scattered '#', lone minus signs, spaces, trailing minus. The checksums and file totals are recomputed by hand so the file stays valid. Each such row should still read as kDaily, with par and place unknown. That shows a damaged or foreign number field degrades gently instead of hiding the row.